When a data file's lock file blocks a writer, the message does not say which account owns that lock file or whom to ask for help. A stale lock file that the folder lets only its owner remove gets no explanation at all. Messages should name the owning account, whether it belongs to this computer or another. Tests also need a way to stop a remover at the moment it takes a lock file over.

At present the in-use problem text names the lock file and little else. What the lock file says about its holder can be forged; the file's owning uid cannot, so that is the thing worth naming. I am adding a shared helper in this header next to FolderRefusal, so the lock code and the tests build the same words. It gives "the account <name>" when getpwuid_r finds the uid. Otherwise it gives "user number N", which covers a file made by an account of another computer that shares the folder and has no name here. Messages can then say "ask <owner> or the administrator".

The remover in RemoveIfItIs first checks the file, then renames it aside, then checks again. A test that holds a station between those points can pin down the races. So FileStep gets two new values, one before the rename and one after it, added at the end of the enum so the existing values keep their places. Tests should check the exact text for a stuck stale lock and for a lock held by a process on this computer, and that a station stopped at each new step behaves correctly.